Programs written against this MFC-style layer can't compile code that reads or changes a window's style by handle through the Win32 style accessors. They also can't treat a property sheet's tab control as a tab control, because it comes back as a plain window. Both should work as they do in MFC.

Today the header gives no way to get or set a window's style from an HWND. CPropertySheet::GetTabControl is declared to return CWnd*, so calling tab-specific members on it needs a cast, which MFC code doesn't use. I'll forward-declare CTabCtrl and change the return type to CTabCtrl*. It still returns nullptr, so callers should keep checking for null. For styles I'll declare GWL_STYLE as -16, matching the Win32 value, and add free GetWindowLong and SetWindowLong functions. They resolve the handle with CWnd::FromHandle and go through GetStyle and ModifyStyle, so style changes take the same path as member calls.

I'm only supporting GWL_STYLE. Any other index, or a handle with no window, returns 0. SetWindowLong returns the old style and sends ModifyStyle only the bits to clear and the bits to set. A test should set a style through SetWindowLong, check that the old value comes back, and check that GetStyle shows the new one.